In the file list, a screen reader gets a row's cells with no context. The listener cannot tell which value is the citizen service number, which is the name, which is the saved time and which is the status. Each row should be spoken as its visible columns in order, each value after its column header, separated by commas. Empty cells should be skipped so nothing is read out blank. This matters for blind users choosing a file to open.

The row tests so far cover how cells are formatted, including the saved time in the local zone, and how the list is ordered. Nothing defines what an assistive technology hears for a whole row. I want one pure function, SpokenRow, that takes the header texts and the cell texts and returns the phrase. The list control can then report it as the item's accessible name. I'm keeping it separate from any window code so it can be tested directly. I'm not building the phrase inside the control's accessibility callback, where it would be hard to pin down.

The rules are these. Each cell is read as "Header value", and the parts are joined with ", ". The columns can vary, for example Sofinummer in place of Burgerservicenummer, or no Status column at all. So the headers must be passed in, not hard-coded. An empty cell is dropped entirely, header included. A cell whose header is empty, or that has no header because there are more cells than headers, is read alone. No cells gives an empty string. Placeholder values such as "?" are not empty and must still be spoken. The text is passed through as is, so "&" stays literal. The table test should pin down every one of these cases. Wiring the result into the list control's accessible name is separate work and still needs a look.